The call log is built twice: the web front end writes it for the page, and the test fakes write it for the test suite. Each side has its own number formatting and its own hand-assembled strings for rects, pictures, text, circles, icons, boxes, refresh and sound calls. Nothing keeps the two in step, so a tweak on one side can quietly make the tests check a format the real build no longer writes. Both should produce the same log from one definition.

At the moment the web canvas and dialogs build log lines by concatenating strings, such as "rect " plus fmt of each coordinate, and so do the recording canvas, scripted dialogs, pause and fake sound. Each side also has its own fmt with precision 10, and the web one is declared in its header. The two agree today only by copy. I'm moving every line format into one shared call_log module under ports, with number() taking the place of fmt. The web header loses its fmt declaration (its comment should probably go with it), the web source drops its local fmt, and the test support keeps fmt only as a thin wrapper so existing tests that call it still compile. In this header, refresh and the sound methods (dsPlay, dsPlayLooping, dsStop, dsFree, dsTerminate) switch to the shared builders. Writing a sound_call(name, value) helper avoids one function per sound method.

The output has to stay byte-for-byte the same. That covers the single quotes around text, the "|" between box text and caption, "man"/"com" for the icon kind, and std::to_string for colours and handles. Prefix searches like log.count("box ") depend on these. The best test runs an existing game script and checks that the log is unchanged. A few direct checks of number() are also worth having, for example that 7572.5 and 0.2 print in their shortest form.